Writing a simple text element in one step looks up its name in the vocabulary every time, even when the name and namespace strings come from class metadata and stay the same object call after call. Serialising many objects of the same class pays for those repeated lookups. Callers whose names last should be able to say so, and the writer should then find a repeated name faster while producing exactly the same bytes as the ordinary start/text/end path. The tests must cover this, and must still exercise the integer and length forms, which now write into raw memory.

Today `Script` splits each call string inside the writing loop into a local `VectorArgs`. In the one-step case it also splits the following text call. So the name and namespace strings handed to `detail::WriteFastInfosetTextElement` are temporaries that die at the end of each iteration. Until now that did no harm, because the writer only read their contents. Once a caller can promise that its names last, the writer may recognise a name by its address. A temporary's address can then be reused by a different string on a later iteration, and a promise made over temporaries would be false. So `Script` has to split every call once, before writing starts, and keep the pieces alive for the whole document. Then it can honestly pass true as the new last argument. The comment above `Script` should say that names written in one step last as long as the metadata's do.

I keep the test change small rather than build a separate harness. `Script` already compares its one-step output with the ordinary output in the existing table test, so the whole vocabulary of cases now goes through the lasting path for free. When oneStep is false, nothing reaches the one-step call and that output cannot change.

That table does not really stress address-keyed lookup, because names rarely repeat in it. I add a dedicated case. It uses two names, `a` and `bb`, held in strings that outlive the writer, plus one empty namespace string. They alternate inside a root `r`: a, bb, a, bb, a, bb, a, each with text "t". Each name recurs after the other has been met in between, so any remembered entry has to be found again by its address alone. A cache that kept only the most recent name, or that confused the two, would emit a wrong index or a fresh literal name. The check is that the one-step bytes equal the bytes from StartElement, WriteText and EndElement. If the one-step call declines, the loop falls back to the ordinary calls, so the comparison still holds in that case. The names differ in length on purpose, so that a wrong match would show up in the output.

The other edit follows from the octet forms' new shape. `PutIndexBit2`, `PutIndexBit3`, `PutIndexBit4`, the length forms and `PutSequenceLength` now write from a `char*` with room for `kLongestForm` octets and return the end of what they wrote. They no longer append to an `Octets` buffer. `Encode` in the form tests therefore goes through the buffer-level `Put` wrapper, which reserves room and advances the buffer. The lead values and the expected encodings stay as they are, so those tests keep pinning the exact bits.

I still need to confirm that every other caller of `WriteFastInfosetTextElement` passes the new argument. The shown caller, `WriteTextElementOtherwise`, passes true only when `asciiName` is non-empty, which matches the comment that such names come from metadata that stays as it is. Any helper in this test file that calls the one-step path with temporary strings must pass false.